The main window class carries all the child-window management itself: creating, placing, showing, hiding and activating the MDI children, tiling and cascading them, and saving their layout. The frame is too large. That management should stand on its own, and callers should reach it through the frame rather than through frame methods.

Right now MainWindow owns the QMdiArea and the player, property, source and score windows. It builds them in createChildren and exposes focusActiveWindow, setChildVisible, subWindowOf and mdiArea directly. I'm moving all of that into a ChildWindowArea class. It builds the MDI client in its constructor and sets it as the frame's central widget. It creates the four children in the same stacking order, so the score editor still ends on top, and it connects subWindowActivated itself. MainWindow then exposes the area through childWindows().

The cross-window wiring probably stays with the frame, because it is frame work: file drops going to the file commands and the player host. I still need to check where that wiring ends up. I'm not keeping forwarding methods on MainWindow. Every caller moves to the area instead: this benchmark's two focusActiveWindow calls, the key-typing helper, and the tests for dirty mark, edit menu, property window, player panel and source editor. The existing tests already check activation, visibility and subwindow snapping, so they should pin down that the move changes no behaviour.